A date text too long to fit the status line, such as a hand-edited store holding a huge string, gets measured again at every stretch step down to the narrowest. That is slow for very long text. The date should still narrow only as far as needed, without that repeated measuring.

Today LayOutStatusLine lowers layout.dateStretch one step at a time while it is above kNarrowestStretch and dateWidthAt(stretch) + 1 exceeds dateRoom. A text that fits nowhere is therefore measured at every step to the bottom, and each measurement of a megabyte string costs real time. I will put the test in one small lambda. If the starting stretch fits, I return at once. If even kNarrowestStretch does not fit, I set it and return, so that case needs only two measurements. Otherwise I step down with a do-while, which must stop because the narrowest is known to fit. I keep stepping down rather than searching, so a text that fits somewhere lands on the widest stretch that fits, as it does now.

A test should count the measurements with a fake width function. A text 2 pixels wider than the room at each percent above 90 should stop at 90. A text that fits nowhere should end at 60 after only two measurements, at 100 and 60. The test header needs the StatusLine include.